The date-utilities test for values beyond the calendar formats each value but never checks the text it gets back, so it only proves formatting does not fail. It should also confirm that the formatted day, month and year agree with the values the test expects.

Today, for each case in ValuesBeyondTheCalendarDecodeAtOnce, the test decodes the time, checks that the hour lies between 0 and 23, and then calls FormatDateTime with a weekday, date and time pattern under the brazilian() settings, throwing the result away. If the formatter reached a different calendar date than the one the case lists for the same extreme value, nothing would catch it. The test name says values decode "at once", so the text should show the same date too.

I will compare FormatDateTime with a plain "dd/mm/yyyy" pattern against a string built from c.day, c.month and c.year, each zero-padded to 2, 2 and 4 digits. I am leaving out the weekday and the time. Weekday names depend on the locale, and the hour already has its own range check. I only make the comparison when c.year is above zero. For year zero or negative years, the "yyyy" output probably does not match a simple zero-padded number, and this test should not settle how those years are written.